The embedded login page only works against a plain-HTTP host. A deployment whose login server uses a certificate from its own private CA cannot be reached: the load fails and the user sees the offline page. It should be possible to point at that page with QUORIN_LOGIN_URL and to name extra trusted certificates with QUORIN_CA_FILE, in addition to the system's. Other certificate errors must still fail the load. The page's web process should also run in WebKit's sandbox whenever the machine supports it, with QUORIN_WEB_SANDBOX=0 to turn it off. The extension channel must keep working when the sandbox is on.

Today `Init` builds the website data manager and creates the context from it without stating any TLS errors policy, so what happens on a bad certificate is left to WebKit's default. The context is never sandboxed. On the view I connect `load-failed`, and `OnLoadFailed` records the failed and retry URLs and shows the offline page. Nothing handles a certificate failure specially, so a server signed by a private CA ends up on the offline page like any other error.

I want an explicit policy first. I set `WEBKIT_TLS_ERRORS_POLICY_FAIL` on the data manager so any certificate error fails the load, sub-frames and resources included. That gives me a known baseline before I make one narrow exception. To trust the extra CA, the easy options are both wrong. Ignoring TLS errors would accept any certificate. Replacing the trust store through the environment would probably drop the system CAs rather than add to them. WebKit does give me `load-failed-with-tls-errors` and `webkit_web_context_allow_tls_certificate_for_host`. So in a new `OnLoadFailedWithTlsErrors` I check the certificate against the extra CA database for the address, using `SignedForAddress`, which also yields the host. If the check passes, I allow that exact certificate for that host and load the URL again. If it fails, I return FALSE so `load-failed` follows and the offline page appears as before.

There is a loop to guard against. WebKit can object to more than the signature, for example expiry. In that case, allowing the certificate and reloading would fail again forever. I key a `std::set<std::string>` on host plus the certificate's PEM. When the insert reports the key was already there, I return FALSE and let the load fail normally. The reload cannot start inside the signal handler while WebKit is still tearing down the failed load. So I store the URL in `m_pendingUrl` and schedule `StartPendingLoad` at low idle priority, but only if `m_loadSource` is not already set, so I never schedule two loads.

For the sandbox, `WebSandbox()` decides once whether it can run. It tries bubblewrap as WebKit would, because otherwise WebKit would only see its web process die. When the sandbox is enabled, the web process needs two extra paths beyond what WebKit grants: our extension directory and the directory holding the channel's socket. Both can be read-only, since connecting to a Unix socket needs no write access. I take the socket's directory as everything before the last '/' of `m_server.SocketPath()`, and I skip either path when it is empty.

The sandbox has a knock-on effect elsewhere. A sandboxed web process lives in its own pid namespace, so the process id it sends in its hello is meaningless to us. The server should take the peer's pid from the kernel via `SO_PEERCRED` instead. Several other places need to follow:
- the header declares the new handler and the set;
- the help text documents QUORIN_LOGIN_URL, QUORIN_CA_FILE and QUORIN_WEB_SANDBOX;
- the login dialog navigates to `LoginUrl()` rather than building an http address itself.

Tests should pin down the following:
- The server reports the connecting process's real pid, which in the test is `getpid()`, not the id claimed in the hello.
- `DecideWebSandbox` disables the sandbox when the variable is "0", when bwrap is not executable, and when the trial returns a message, and gives a one-line reason each time.
- Certificate checking accepts a certificate signed by the extra CA for the right host and refuses one for a different host or from another issuer.
- The allow-once behaviour holds, so a second failure with the same host and PEM reaches the offline page; this is best checked by hand against a server whose certificate is expired.